The window test for the engine checks more than the behaviour it is named for: that it opens its window, clears, and draws into a target. It also pins details such as the value `setTargetTex` returns, the defaults and write-back of `upd_time`, `count_fps` and `draw_time`, what `cam_axis` gives for an out-of-range and an in-range axis, and a hard-coded version string inside the window title. Those checks break when incidental details move, even though nothing a script relies on has changed. Trim the test to the window, clear, target, ray and multi-target results, and keep the title check tied to `makeWindowTitle`.

Today the Lua script in the window test records several things beyond drawing. It records whether `q:setTargetTex(0, target)` returns nil as 'previous'. It writes `q.upd_time` and `q.count_fps` and reads them back along with `q.draw_time` as 'fields'. It records `q:cam_axis(5) == nil` and `q:cam_axis(2)[3]` as 'axis'. The C++ side then expects exact values for each of these. The title check asks for exactly one record, compares it with `qxplat::makeWindowTitle("Tést")`, and also searches it for the literal "Tést:QX v0.03[".

None of these are what the test is named for. The version fragment repeats what `makeWindowTitle` already decides, so any version bump breaks the test for no real reason. The return value of `setTargetTex`, the numeric field defaults and the `cam_axis` behaviour are facts about the wrapper, not about opening a window and drawing into a target. When they sit here, a change to one of them shows up as a failed window test. The same cleanup is going on in the neighbouring test files, which drop assertions on error wording, pair counts and similar incidental state.

I would drop these checks rather than loosen them. The 'previous', 'fields' and 'axis' records go from the script, and so do their expectations. Leaving the script lines in with nothing checking them would still run that code and could still fail the run for reasons the test no longer cares about. The call to `setTargetTex(0, target)` has to stay, without the record, because the 'target' colours depend on drawing into it. The title becomes a single comparison of `recordsOf("title")` with a one-element vector built from `makeWindowTitle`. That still requires exactly one record with that exact value, but it no longer names a version.

There are edge cases to keep in mind. Setting `upd_time` and `count_fps` before `getRay` and the second `beginDraw` probably has no effect on the ray or multi-target results, but I should confirm that nothing later in the script read those fields. The `onScriptReady` lambda in the no-window test only needs to fit on one line; it still registers `compose` the same way.

After this, the test should still pin the following: the window record is present, with a skip when there is no GL device; the title equals `makeWindowTitle("Tést")`; the sp2vp mappings; the back-buffer clear colour before and after the target pass; the target's three pixel colours; the two distinct `upd_U` results; the ray depth of -10 with the far end deeper; and the two multi-target colours. The exit code must stay 0, with the failure text reported.